Parts of the registry-import code don't follow the project's automated formatting style. Trailing comments are aligned to the wrong column, lines are wrapped by hand, and short switch cases and empty constructor bodies are laid out inconsistently. The formatter's output should be accepted as the canonical layout so that later real changes don't come with unrelated whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `None` and `String` enumerators sit a few columns further right than the formatter puts them. The comment after the `FKeys` member is also one column off from the comment on the `TValues` alias line above it. The other files in this sweep have the same kind of drift. The Wow6432Node path substitution in `TRegistrySave` is wrapped by hand, the escape switch in `ReadQuoted` packs each short case onto one line, and empty constructor bodies are split over two lines instead of written as `{}`.

I am applying the formatter's output as it stands rather than tuning its configuration to keep the old hand layout. A pure whitespace change is easy to review on its own, and it stops every later edit near these lines from reflowing them. Nothing semantic may move: enumerator values, the case-insensitive replace arguments and the escape mappings all stay identical. The check is that the project still builds and the existing import and parsing tests pass unchanged. No new test is needed.